With a fresh configuration, a flow channel's volume in the Statistics table and in the daily summary should be its mean flow multiplied by the time span, because each quarter-hour flow sample stands for the fifteen minutes ending at it. A day's total should then be the day's mean in l/s times 86,400 s, shown as m3 in Statistics and as megalitres in the daily summary. Users who compare the mean and volume figures should find they agree within rounding, and the demo test suite should check this so it cannot quietly stop being true.

A flow channel in the demo logger set opens as a category-2 series sampled every 900 seconds. Each sample is treated as covering the quarter hour that ends at it, so the volume over a span should be the sum of flow times 900 s, which equals the mean flow times the span. Two views report this volume: the Statistics table, which has Mean and Total volume rows, and the daily summary, which lists each day's mean flow in l/s next to its total in megalitres. No test checks that these two figures agree.

I think the cause lies in the default system settings. The summation behaviour is controlled by a settings flag (tag 21, `kSummationFlag`), and the defaults never set it. A fresh configuration therefore probably uses some other summation rule, and its totals do not reduce to mean times span. I will not change the volume arithmetic. I will set the default to plain sums in `SetSystemSettingsDefaults` and note there why. Users who want the other rule can still choose it, and only the out-of-the-box value changes.

I want the test to check what the user actually reads, so it goes through the windows and not the internal sums. In the demo windows test, I open the flow channel from the command line and assert that the category code is 2 and the interval is 900. I then zoom the graph to one whole day, three days after the day the series starts, and assert that the visible start and end land exactly on that day's edges. After that I show the Statistics table. A small `TableRow` helper on the fixture finds a row by its first cell in the table pane's store. The units files must be found, so the test points the units folder at the program's folder, as an installed program would have it.

The numbers in the tables are rounded, so an exact comparison would fail. For each shown string I work out half a unit of its last digit. I then allow the mean's rounding, multiplied by 86,400 and the unit factor, plus the total's own half digit. Numbers in exponent notation get a tolerance based on the exponent, assuming about three decimals of mantissa. The volume unit is not fixed, so I map m3, l and Ml to their size per litre and fail clearly if the unit shown is one I don't expect.

In the daily summary I skip the header row, rows whose label starts with an asterisk, and rows with an empty mean. Those are probably the partial or missing days at the ends of the data. Columns 5 and 6 hold the mean and the megalitre total. Every remaining row must satisfy total ≈ mean × 86,400 × 1e-6 within the same rounding rule. I also require at least five such whole days, so the check cannot pass simply because no rows qualified.

The test should pin down that both tables agree with mean times span under the default settings, in both unit scales. It should also take screenshots of the Statistics table and the daily summary, so anyone reviewing the test can see the figures. The test file needs `<cmath>`, `<map>` and the table headers. It is worth checking whether other tests assumed the old default totals.